Removing an entry from the watch history, or clearing it, can look done when it isn't. If the history file can't be written, the list empties or loses the row on screen, but the file still holds it, and the entry comes back at the next start. A removal the user asked for should either really happen or visibly not happen, with a message saying so.

Separately, a stored thumbnail can be any address, such as a local FIFO or /dev/zero. The image reader then hangs on it for the rest of the run. Only web (http/https) thumbnails should be kept.

Today `remove` and `clear` change `m_history` first, emit `historyChanged`, and then call `save()` without looking at its result. `save()` already logs a failed write and returns false, but nobody listens. When the support location is unwritable, the view drops the row while the old file keeps it, so the row reappears on the next launch. The user gets no word that anything went wrong.

I'd rather not mutate and then roll back on failure. That would either emit `historyChanged` twice or need special casing around the signal. Instead I copy the list, apply the removal to the copy, and write the copy. Only when the write succeeds do I assign it to `m_history` and emit. That means splitting the file write out of `save()` into a `write` that takes a list, with `save()` becoming `write(m_history)`. This keeps the keep-aside-before-first-save handling on one path. `remove` and `clear` then return an optional user-facing message, a fixed notice, instead of void. Their callers, probably the library controller, still need a look so the message actually reaches the user.

For thumbnails, the image reader opens whatever it is handed. I'll add one normalising check: the string must parse as a valid `QUrl`, its scheme, lowercased, must be http or https, and its host must be non-empty. Anything else becomes no thumbnail. I apply this both in `fromJson` and in `record`, so old files and new recordings are both cleaned. A bad thumbnail must not cost the whole entry, because `fromJson` is strict for other keys and dropping the entry would lose watch progress. Edge cases to cover are an uppercase scheme, `https:///p.jpg` with no host, the empty string, bare paths, and the file, qrc, data, ftp and image schemes.

Tests should make writes fail reliably even as root. Replacing the support folder with a plain file does that. With the folder replaced, both `remove` and `clear` should return the notice, leave the history untouched, and emit no `historyChanged`, and the file on disk should still hold every entry. After restoring the folder, both should succeed, return nothing, and emit twice in total. For thumbnails, a table of addresses should be checked through the helper, through `fromJson` (the entry survives without the thumbnail), and through `record`.